The status JSON cannot tell a consumer when a value is unknown. A service that was never read still reports a state, start type and process id. Feed system fields that never arrived come out as empty text. A certificate whose private key could not be checked for lack of rights is reported as a plain warning, not as "don't know". The startup time carries no UTC offset. Nothing marks which version of the field meanings the JSON follows. Unknown values should be null, the JSON should carry a format number, and a run that reads nothing should still produce a complete UNKNOWN report.

Today the report structs hold raw values, and the JSON writer copies them out whether they were read or not, save the process counts and application states, which already go out as null. The service's state, start type and process id go out even when `Read` is false. The system-info fields come from `TSysInfo`, so a key that never arrived looks the same as one that arrived empty. On the certificate side, a key that cannot be opened for want of rights still ends up as `Found` false, which the evaluation turns into a warning. In fact we simply don't know whether the certificate is usable, so it should raise UNKNOWN and reuse `Problem` as the reason.

I'll record which "SYS.INFO." keys came in as a set of names without the prefix. That leaves `TSysInfo` as it is and lets the JSON writer decide per field. I'll add a `KeyUnreadable` flag to the certificate report and check it before the not-found branch. A JSON format number goes in the header so readers can detect changes in meaning. I'll also add a function that builds a full report for the case where nothing could be read: every section's error set to the reason, the feed pointing at localhost on the log service port, and the level set to UNKNOWN. For local times I need a real offset, and `tm_gmtoff` is not available through `localtime_s`. So I'll compute the offset by turning the broken-down fields into seconds as if they were UTC and subtracting the `time_t`. Calling `mktime` with `tm_isdst` at -1 lets that date's rules decide. A time skipped by the change to summer time gets normalized forward, and then the offset is computed from the corrected fields. A zero date or a failed `mktime` gives empty text.

Tests should pin `format=1` and nulls where values are unknown; the stopped-service case probably now expects `process_id` null rather than 0. The check script likely needs to compare the JSON fields against the README. The summary comment should also say that the status line comes first.